Scan option users who only want a callback before each folder is listed currently have to subclass an observer interface, override a method that takes an extra unused integer argument, and hand over a shared pointer. This test helper for changes made during a scan should instead supply a plain callable for that hook. The aim is less boilerplate, and a hook that carries only the folder descriptor and its path.

Right now ChangesDuringTheScan derives from hv::ListingObserver and overrides beforeListing(int, uint64_t, std::string_view). The uint64_t is never used here. The instance is passed to hv::ScanOptions through listingObserver as a shared pointer. The scan options are probably moving to a plain callable hook named beforeListing that takes only the folder fd and the path. So this class no longer needs the interface, the override, or the include of scan/ListingObserver.h.

I am keeping the class as an ordinary type with a non-virtual beforeListing(int, std::string_view) noexcept. I am not folding its logic into a lambda, because it still holds state, the round and the percent, and it still produces record() after the run. The option gets a lambda that forwards to during->beforeListing. Capturing by reference is fine because the scanner runs synchronously within the same expression. workerCount stays 1, so the ordering the seed relies on is unchanged. The existing randomized rounds should still pass. The thing to check is that each step still fires before its folder is listed and that round.record matches what the scan reports.